The service process serves TORK on its COM port, but an OPC client can't create the OPC DA server object (CLSID_DA2) from that same local server. The service should also hand out the OPC server object, so that OPC clients can reach it through the running service.

Today the service test `PollsAControllerOnItsComPort` starts the service, waits for READY=1, and talks to a held controller client. It never checks whether anything other than TORK is reachable on the service's socket. The service probably registers only the TORK class factory with its local RPC server. A request for `tlb::CLSID_DA2` therefore fails, and the OPC object cannot be reached even though the typelib defines it. The fix belongs on the service side: register the DA2 class beside TORK when the local server starts. Running a separate server for OPC would split what clients see as one COM server. Where the service performs that registration, and how DA2 gets its factory, still needs a look.

For the test, I extend the existing case rather than adding a new one. The service is already up and idle at that point. The test calls `plat::rpc::CreateOnLocalServer` on `socket_` for `CLSID_DA2` with `IID_IUnknown`, and expects `S_OK`. On failure it prints `plat::GetErrorText()`, which needs the error header. If an object comes back, the test releases it. It then calls `DisconnectAll` so that no RPC connection is still open when the client is killed and the service gets SIGTERM.